The TDA1004x demodulator driver spreads chip-specific knowledge across nearly every method. The name, SNR register, lock status register and Master Lock bit, and the uncorrectable-error counter layout are each chosen by separate TDA10046 and TDA10048 branches. Supporting another family member means finding and editing every one of these branches, and it is easy to miss one. I want the per-chip facts held in one place, so that adding a variant means describing its registers once. The readings and lock states reported for both existing chips must stay exactly as they are.

Today `probe()` stores the chip's identity byte from register 0x00 in `identity_`. Every chip-specific method then asks `IsTda10046()` or `IsTda10048()` and hard-codes the answer. `name()` returns one of two strings or "TDA1004x". `RawSnr()` reads 0x1C or 0xA2. `GetLockStatus()` reads status from 0x06 or 0x1A and takes Master Lock from bit 3 or bit 4. `UncorrectableErrors()` has the most divergent shape: the 10046 has a single 7-bit counter in 0x27 with max 127, and the 10048 has a 16-bit counter split across 0xCE and 0xCF with max 65535. The differences are all data, not behaviour, but they are written as control flow in five places.

I'll describe each chip with a small constant record: identity byte, name, SNR register, status register, Master Lock bit, error low register, optional error high register, low-byte mask and counter max. The records go in an anonymous-namespace table. `probe()` scans the table and keeps a pointer, `variant_`, to the matching entry, and each method reads fields from that pointer. I considered a subclass per chip with virtual accessors. But the file registers a single driver, and the variant is only known after `probe()` reads the identity, so one class driven by a data table fits better. A switch on the identity would still leave the same knowledge scattered across the file.

The error counter needs care so that both chips go through one formula, high * 256 + low. For the 10046 I mark the high register as absent with -1 and treat it as zero, and I mask low with 0x7F. For the 10048 the mask is 0xFF. That is a no-op as long as `ReadReg8` only yields 0–255, which is probably true but worth checking, since the old code did not mask there. The maxima passed to `CounterDelta` stay 127 and 65535. When no variant is set, count and max remain 0, as before. `GetLockStatus()` keeps reporting `Lock::NotApplicable` for Master Lock and a zero status when nothing matched. `RawSnr()` still returns 0 in that case, and `OperatingMode()` still returns `Mode::None`.

`probe()` must clear `variant_` before scanning. Otherwise a re-probe that finds an unknown identity would leave a stale match from an earlier probe. The address-selection logic above it stays untouched.

The header has to change as well. The record type has to be declared where both files see it, `identity_` and the two `IsTda1004x` helpers go away, and a `const` pointer member initialised to nullptr takes their place. I also need to search the rest of the project for any remaining callers of those helpers or `identity_`.

Tests should pin down behaviour for each identity:
- 0x46 and 0x48 probe successfully and report the right names, while another identity fails and the name falls back to "TDA1004x".
- `RawSnr()` reads the correct register for each chip.
- Master Lock follows bit 3 on the 10046 and bit 4 on the 10048.
- The 10046 error count ignores bit 7 and never touches a high register.
- The 10048 combines 0xCF and 0xCE and wraps correctly at 65535 through `CounterDelta`.
- Probing an unknown chip after a known one resets everything to the no-variant defaults.